When someone forces output coils from the output test window, nothing is kept to show what was tried or whether the transmitter accepted it. Each coil forced, and each run of coils forced in turn, should be logged with its outcome. Other windows that write to the transmitter need the same logging.

Right now `force` returns whatever `link().Force_Coil` gives back, and `forceInOrder` forces each coil through `force` and ANDs the results into `all`. A failure only reaches the caller as a bool. Nothing notes which coil was meant to go on or off. Other windows are getting operation records around their writes, so this window should record through the same `OperationRecord` helper rather than its own logging. For a single coil, wrapping the call in `OperationRecord::run` with a label such as the window title plus "coil N on/off" keeps the return value as it is. For the in-order case, I want an outer record labelled "coils in turn". It finishes Done only if every coil was taken, and otherwise FailedPartWay with a short reason.

Each coil inside that loop still makes its own record through `force`, so the outer record nests around them. I need to check how `OperationRecord` handles nesting, so the history reads sensibly and nothing is counted twice. The loop keeps going after a failure, so FailedPartWay fits better than Refused. A test should check three things: one record per forced coil with the right on/off text, the outer record's outcome when one coil fails partway, and that the return values are unchanged.